When a file cannot be copied into quarantine, the one-line notice saying why cannot be checked by tests, because the recording display drops notices. When the copy reads back different even though every call succeeded, the line also tacks on a leftover, unrelated system error. Tests should be able to pin the exact wording.

The recording display used by the tests fills the ninth slot of DisplayOps, the notice hook, with nullptr, so every notice the quarantine code raises through NotKept is lost. The other hooks (rows, targets, controls, captions, warnings) are each recorded into a vector on the recorder. I add a notices vector of strings to RecordingDisplay and a RecNotice hook that stores each notice as "path: what". That keeps one flat string per notice, which a test can compare whole against the expected line. The three hooks before it stay nullptr. clear() has to empty notices too, or a test that loops over cases and clears between them would count notices from earlier cases.

The quarantine test for a copy that cannot be made or checked should assert exactly one notice per case. For the "copy reads back otherwise" case it should match the full line: the file, then "not copied to quarantine, so left as it is: the copy does not read back as written", and nothing after it. That only holds once NotKept stops appending lastError for that reason, the way it already does for a stop.